When a scrolled text-list's data shrinks, the list ends up scrolled past its last items. It shows blank rows, or it jumps back to the top whenever the changed index is at or past the new length. A list whose data shrinks should stay filled to the bottom. One emptied entirely should start at its first row.

Today, when the backend hears of a data change in lib_gui_update_facet, it clamps first_row to the changed index. That brings a change above the visible rows into view. Then it resets first_row to 0 whenever the index is at or past the new length. Take a five-item list, two rows high, scrolled to row 3. A take/last reports index 4, which equals the new length, so the list jumps to the top instead of showing the last two items. And when the index is below the new length, nothing limits first_row to the data that remains, so a shrunk list can be left showing empty rows.

I want a single clamp: the minimum of the current first_row, the non-negative index, and the length minus the visible height (bottom minus top), floored at zero. An emptied list then lands on 0 through the same rule, with no special case. A test should scroll that list to row 3, take the last item and expect first_row 2 with selected 4, then clear the data and expect 0.